The floating-point fast path for "%g" tests for "no flags and no width" by spelling out every flag field inline. The same test already lives inside `plain`, mixed in with the precision check. The two can drift apart, and the nested `if` is hard to read. I want the condition stated once, named, and reused, with output unchanged for every format.

Today `plain` returns true when the conversion has no minus, zero, plus, space or hash flag, no width, and no precision. In the `writes::floating` case, the short "%g" path first checks `room_for_short_text()`. Then a nested `if` repeats the same five flag checks and `cv.width < 0`, leaving out precision, because precision is passed to `write_short_general`, defaulting to 6 when it is negative. That makes the rule "plain except for precision" exist twice, and anyone adding a flag field to `conversion` has to remember both copies. I'll split out `unpadded` as the flag-and-width test and define `plain` as `unpadded(cv) && cv.precision < 0`, so `plain` keeps its exact meaning. The floating case then becomes a single condition: letter 'g', `unpadded(cv)`, and `room_for_short_text()`.

Putting `unpadded` before `room_for_short_text()` changes only the evaluation order. That is harmless as long as `room_for_short_text` has no side effects, which I should confirm. When `write_short_general` returns null, execution still falls through to `write_floating`. Tests should check that "%g" and "%.3g" still take the short path, that "%5g", "%-g" and "%#g" still format correctly through the general path, and that the existing callers of `plain` produce the same output as before.